The screenshot/help-capture tool captures simulation windows before their simulated figures finish computing. The resulting pictures show empty or stale plots. Captures should wait until every open window's figures are ready, so the manual's images show real results.

Settle() runs a QEventLoop for a fixed 400 ms so that windows can be shown, activated and painted. That is enough for layout and paint. It is not enough for the simulation pages, whose figures come from background work that can take far longer. When it does, the capture grabs a window that is still mid-computation. A longer fixed sleep would either waste time on every capture or still miss slow cases.

Instead I keep the 400 ms initial settle. After it, I poll every top-level widget for LiveFigures children and ask each whether it is Busy(), waiting 50 ms between checks until none are. The loop is capped at 600 iterations, so a figure that never finishes cannot hang the tool. After that it proceeds anyway. This relies on LiveFigures exposing Busy(), which I still need to confirm is accurate. A check should confirm that a capture taken after Settle() shows computed figures and not placeholders.